The worker protocol test file doesn't match the project's formatting rules. Its own header isn't listed first among the includes, and one table entry crams a lambda body onto a single overlong line. It should be brought in line so automated format checks pass and diffs stay clean.

This file tests the worker protocol. Its includes put "worker/report_queue.h" ahead of "worker/worker.h". Our style wants the header under test first, so a missing include in that header surfaces here. The "beyond the scale" case in NothingIsReportedAfterTheFinalValue has a lambda that posts 250 then 10, all on one line. The same sweep is reformatting other files: include ordering, wrapped constructor parameters, aligned trailing comments, collapsed switch cases.

The right fix is the formatter's output, not hand-tuned layout, so worker.h moves to the top and the lambda breaks into one statement per line. Behaviour must not change. The posts stay in the same order (250, then 10) and the expected reports stay {100}. No new test is needed. The existing suite passing unchanged under the thread sanitizer, plus a clean format check, is the confirmation.